RefreshAllControls sets refreshInProgress_ and SuppressSend by hand and clears them by hand further down. Anything that leaves early, or a later early return, leaves the binding stuck: edits are ignored or nothing is sent to the device again. The flag handling should restore itself. There should also be a way to make every control show the store without sending anything and without redrawing the graph, so other code paths can reuse that step.

Right now RefreshAllControls raises refreshInProgress_ and sets store_.SuppressSend to 1. It then rebuilds the view values, copies LayoutFlag, sets up the controls and refreshes the mode list. After that it lowers refreshInProgress_, redraws the whole page, sets SuppressSend back to 0 and updates CurrentModeLabel. The restores only happen if control reaches the end. BuildBindingTables toggles refreshInProgress_ by hand in the same way. I'll use a small RAII helper, ScopedAssign, which sets a value and puts the old one back on scope exit. I prefer that to adding more manual resets, because every exit path is then covered. It also restores the previous value and not a hard-coded 0 or false, so nested refreshes keep their outer state.

I'm splitting the work so that ShowStore(target) holds only the refreshInProgress_-scoped part, with no redraw and no sending. RefreshAllControls wraps ShowStore and the Redraw in a block that keeps SuppressSend at 1, then sets the label outside it. The order is unchanged: the Redraw still runs after refreshInProgress_ is back to its old value but while SuppressSend is still 1, as before. ShowStore also has to be declared in the header. A test should check that refreshInProgress_ and SuppressSend return to their earlier values after a refresh, including nested calls. It should also check that ShowStore sends nothing and does not redraw.